The quote service misbehaves in three cases and should handle each one well.

First, if the J-Quants key file exists but cannot be read, the service quietly falls back to the environment variable. The user is not told why the file was ignored. The key error message should state the real reason, whether the file is readable by others or unreadable.

Second, if the first code ever asked for has not traded for months, the next code's history leaves a long gap. The service then fills that gap with one day request per trading day, which is very costly.

Third, while J-Quants is down, the service should not retry on every ask. Retry timing should follow the service's own clock.

Today `ReadApiKey` stats the key file itself. If the file's mode has group or other bits set, it records an English `refusal`. If it cannot be opened, it records nothing and drops through to `JQUANTS_API_KEY`. When a request then fails with `Kind::NoKey`, `Failure` checks whether `lastRefusal_` is non-empty. If so, it always returns the Japanese "other users can read it, chmod 600" text with `settings_.client.keyPlace`, whatever the refusal actually was. So the user-facing text can only ever describe one cause. I want `ApiKey` to carry `words` for the user alongside `refusal` for the log, and the gateway to keep `lastRefusalWords_` next to `lastRefusal_`. Then `Failure` can return whatever the key source found for that request, with the file's reason included. The client secret loader performs its own open/fstat/permission check, so both move to one shared private-file reader. That gives them one place that decides Read, NotPrivate, Unreadable or Missing. I still need to look at what the reader's third argument means for the key case.

The costlier problem is in history fetching. `FetchHistory` stores a code's history. If the store has no complete-through date yet, it sets that date to the answer's newest date. After that, the held codes are only brought forward by day requests, one per trading day. If the first code ever asked for stopped trading in 2023, complete-through lands in 2023. The next code's history is much newer, and every trading day in between becomes a day request. The same happens if the store sat unused for months. Fetching days is the wrong trade-off when there are only a few held codes. It is cheaper to forget them and let each re-ask its history.

So after storing, when complete-through already exists, I count trading days from the day after it up to the later of the stored newest and the answer's newest, using `IsTradingDay`. I compare that gap with a rough cost of a history, a request plus its pages, taken as 4 day requests per held code other than this one. If the gap is larger, a new store call, in one transaction, unholds every code but this one and sets complete-through to the newest date. The bars stay in place. A gap of zero returns early. A failed count is passed back as the error. I log how many codes will ask again. I considered simply moving complete-through forward, but that would leave held codes silently missing days. Releasing them keeps the store honest.

`FetchHistory` also now checks `IsHeld` before asking. Two asks for the same code can queue up, and the second should not pay for another history the first just stored. The test's last 503 case relies on this: after holding stops, the same URL should answer 200.

For outages, `FetchDays` returns the failure but leaves the last refresh check untouched. `DaysDue` then keeps saying a newer day may exist. When the failure happens during a check and is not a rate limit, I record the check time so the next try comes about an hour later, as the check interval probably is. Rate limits keep their own retry-after handling. `daysFailedAt_` currently uses `steady_clock`, which tests cannot move. I switch it to a `QDateTime` from `settings_.now()` and guard it with `isValid()`, since a default value would otherwise read as a recent failure.

The test should pin four things. A stale code asked first costs exactly one extra request, and the later counts shift by one rather than growing by months of days. Another service on the same store still serves without requests. The queued history ask succeeds. An upstream server error while a newer day may exist still serves the held code from the store.